The telemetry tool path is picked up from KORVALLE_UI_KORVALLE_BIN deep inside the run store, each time telemetry is fetched. Tests have to setenv it in the process before building a store. Read it once at startup with the other server settings, so that each store carries its own tool.

Today the TelemetryCache calls telemetry::telemetry_binary() with no argument on every fresh lookup, so the environment is consulted in the middle of the store's work. The differential tests call ::setenv on KORVALLE_UI_KORVALLE_BIN before building stores, which is global process state. Meanwhile read_settings already gathers HOSTNAME, COMPUTERNAME and KORVALLE_PARKED_AFTER_SECONDS into store::Settings by their rules. The natural fit is for telemetry_binary to take the variable as an optional value and to store its result in a new Settings field, telemetry_program. Its default is "korvalle", probably the same fallback the function uses when the variable is unset.

RunStore then hands settings_.telemetry_program to the TelemetryCache constructor, and the cache keeps it as a const member. Unavailable::message needs the program too, so the error text names the tool that was actually run. The read_settings header comment should list KORVALLE_UI_KORVALLE_BIN. The tests drop setenv and build Settings with telemetry_program set to the fake tool, so they no longer touch the environment. A unit test of telemetry_binary should cover the unset and empty cases, but I still need to check how it treats them.